Fixed-point formatting of numbers with two decimals sits on a hot path. Today it produces every digit with its own division by ten, which costs more than it needs to when many values are formatted. I want this to run faster. The output must stay exactly the same for every input: a zero whole part still shows as "0", negatives keep their sign, multi-byte locale separators still work, and whole parts of any length up to the fast-path limit print correctly.

In appendFixed the fast path turns the value into signed hundredths and then fills a small stack buffer from the right. It writes the two decimal digits one at a time, copies the separator, and then runs a do/while loop that emits one whole-part digit per iteration with a % 10 and a / 10. Because it is a do/while, a zero whole part still yields one '0'. The whole part can have up to 11 digits, so that loop is where most of the divisions happen.

I want to emit two digits per step from a precomputed table of "00" through "99" built at compile time. Each step then costs one % 100 and one / 100 and copies a pair of chars. The decimals fit this naturally: cents % 100 picks the pair directly. For the whole part I loop while cents >= 10, writing pairs, and then handle what is left. An odd-length number leaves one digit, which I write as a single character. I considered keeping the do/while and just switching it to pairs, but that would print a leading zero for odd lengths. So the single leftover digit has to be handled separately. The other case to watch is a whole part of zero. The pair loop never runs and cents is 0, so I remember where the separator starts, and if nothing has been written since that point I emit one '0'. Pair writes never need more room than the old single-digit writes, so the buffer size stays as it is.

Tests should cover whole parts of zero, one digit, and both odd and even lengths, including the longest value below kFastLimit. They should also cover negatives with a zero whole part, such as -0.05, and a multi-byte separator. The output of every case should match the old digit-by-digit code.